The large-text editor's double and triple clicks do not match a plain QPlainTextEdit. A double click on a blank or on punctuation selects just that one character. A triple click takes only the visual wrapped line, and dragging afterwards extends by characters. It should behave the same as the plain box it stands in for.

Right now WordAt grows over IsWordChar runs (letters, digits, underscore, surrogates). On any other character that is not a break it selects that single character, and at a break it returns an empty range. That is why a double click on a blank, on an ellipsis or on a run like "”," differs from QTextCursor's WordUnderCursor. Qt takes the word the position is in or just after. Runs of separator punctuation go whole, a blank after a comma takes the comma, and at a paragraph's end it takes the word before. I want to rebuild WordAt on IsSpace and IsSeparator, bounded to the paragraph. Then IsWordChar and IsBreak become unused and can go.

A triple click should select the paragraph from its start through its closing ParagraphBreak, so I'm adding ParagraphAt. The last paragraph has no break, so it runs to the text's end. MousePress uses it in place of the wrap index's LineStart and LineEnd. It keeps the range so that dragging extends by whole paragraphs, anchored at the far end of the original one. It also sets selecting_. Unit tests should pin WordAt at a word's start, at a paragraph's end, and on a blank after a comma, plus ParagraphAt. A widget test should compare double clicks, a triple click and a paragraph drag against a plain box.